Drawing into the window's default framebuffer instead of the offscreen texture gives wrong results for some draws. Window rows are counted from the bottom, which breaks shaders that read the fragment position. Blends that read the destination alpha also go wrong. Those draws must still render correctly while ordinary draws go straight to the window.

The draw path now binds framebuffer 0 when the target is the window and no longer always binds fbo_. The Program struct records only its GL name and uniform locations. It has nothing saying whether the fragment shader reads gl_FragCoord, and it has no uniform for the vertical orientation of the current target. Yet a window's framebuffer keeps the first row at the bottom, so any shader that uses window positions sees rows flipped compared with a texture target. I add a readsFragCoord flag to Program, set in ProgramFor by scanning the fragment source for "gl_FragCoord". PrepareDraw then calls LeaveWindow for such programs, so they draw only into textures.

I also add a ySign uniform, looked up as "u_ySign" and set in UploadUniforms to 1 for the window and -1 otherwise. The vertex stage can then flip Y per target without needing separate programs. A substring scan is crude, but a false positive only costs a detour through the texture. Blends that use DESTALPHA, INVDESTALPHA or SRCALPHASAT leave the window when direct_ is set and windowAlpha_ is false. Tests should check that fragment-position shaders and dest-alpha blends give the same output as drawing to a texture, and that ordinary window draws are not flipped.